With a very large recovery result, a file list of about a million entries is slow to fill, filter and sort. Every row gets all of its texts built up front: name, size, dates, type and path. Every record is also copied into the list, and sorting moves the whole row set into a second copy. The list should appear, re-filter and re-sort almost at once at that scale. Memory use should stay close to what the rows actually shown need. Column fitting, selection and checked state must behave as they do today.

Today every ListRow carries its full std::vector<ListCell>. CListExUI::Fill copies the RecordList, then loops over each record to format its name, size, times and type and to look up an icon, all before anything is drawn. SortRows builds a stable order of indices and then moves every row into a new vector, which briefly holds two copies of the rows. AddRows pushes rows one by one even when the list is empty. FitColumns reads cell texts from every row, so it assumes the cells already exist. For a million records, most of this work is spent on rows nobody ever scrolls to.

I want rows that start out without cells and get them built when they are first needed. CListUI gets a cell-maker callback. Row() routes through a const helper that fills an empty cells vector from the maker, so cells has to become mutable. That keeps the lazy fill invisible to the painter and to every existing caller of Row(). For sorting, the tag QVariant is too costly to compare a million times, so each row also keeps a plain size_t item index into the caller's records, readable through RowItem. CListExUI can then sort on indices and record fields directly, using a case-folded comparison whose first sixteen bytes are packed into two integers. It hands the resulting order to a new PermuteRows, which reorders rows_ in place cycle by cycle and carries the selection with its row. SortRows just delegates to it. If the order has the wrong size, or an index is out of range or repeated, the rows stay as they were. Records become a shared_ptr to const, so the list no longer copies them. AddRows moves the whole vector over when the list is empty.

FitColumns can no longer assume cells exist. I split the measuring out into FitColumn, which takes a caller-supplied set of the widest candidate cells. A lazy list can then build just those few candidates itself rather than materializing every row. FitColumns stays as a wrapper that collects up to 256 of the longest texts. Its bounds check on the column moves into FitColumn.

Edge cases: a row with a tag or item past the end of records must produce no cells rather than fault. MakeCells checks row.item against the record count. A row whose maker leaves cells empty will call the maker again on every access, which is fine. Tests should check several things: Row() on an unseen row returns the maker's cells; sorting by PermuteRows keeps the selection on the same row; a bad permutation leaves the row order untouched; and FitColumn with an empty widest list sizes the column to its caption.